The print layouts are one application-wide set that every print overwrites. Extra continuation sheets that a long print needs stay around for the rest of the run, and every entry point must remember to create the layouts first. Each print should own its layouts, built fresh and filled only by that print, so that one print cannot leak into the next.

Today ReportLayouts is a singleton reached through instance(). Its layouts are created once, in a fixed order, by an explicit createAll() call that the CLI pdf path, the fuzz setup, the benchmarks and several tests each have to make. Every print then overwrites the same pages. Continuation sheets beyond the first ten are made on demand and kept for the whole run. A card builder registered after createAll() has to rebuild its layout in the shared set straight away. The shared state is the root problem: layouts outlive the print that filled them, and callers depend on setup order.

I want the class to describe one print job's layouts instead. Then instance() goes away, the comments on creationOrder() and sheet() must stop speaking of the start, and the comment on setBuilder() must say that builders are registered when a card kind is made, before any print. The late-rebuild path for builders is no longer needed. The explicit createAll() calls in callers should go too. PrintJob probably owns a ReportLayouts and exposes it through layouts(). The test helpers need to keep the last PrintJob so that its filled pages can be inspected after printing. Sheet counts are read from that job's state rather than from the document. Expected page pointers have to be fetched after the print, not before, because they now belong to the job. Tests should check that values, sheet lines and sheet counts come from the job that printed them, and that a second run of a continuation print sees the same pages.